The level monitor's view scrolls when keys such as Down, Page Down, End or Up reach it. It should scroll only through its scroll bars and the mouse wheel, so that stray key presses cannot shift the displayed picture.

CLevelView overrides resizeEvent and contextMenuEvent but not keyPressEvent. It probably derives from a scroll area, whose default key handling moves the scroll bars on arrow and page keys, and that is where the unwanted scrolling comes from. I could set a NoFocus policy. But QTest::keyClick delivers events straight to the widget, so a focus policy would not reliably stop the scrolling. It would also change how the view takes focus for other reasons. The narrower fix is to override keyPressEvent and pass the event to QWidget::keyPressEvent, skipping the scroll area's handler. That ignores the key, so it still propagates to the parent for shortcuts. The header needs the matching declaration.

The test extends the existing short-bar case. Once the value sits at page / 10, it sends Down, Page Down, End and Up to the view and checks that the value has not changed. Up comes last, so a regression cannot hide behind keys that cancel out to the same value.